The bridge and platform code builds its error and status messages from Japanese strings hard-coded in each source file, and some texts, such as "unexpected response", are repeated in several files. All user-facing wording should live in one place, so it stays consistent and can be changed or translated without touching logic.

Today CurlLibrary's loader writes its two failure messages inline. The resolve helper concatenates the file name, the symbol and a Japanese phrase when dlsym returns nothing. load does the same when dlopen fails, and it uses "不明な理由" in place of a null dlerror reason. Other bridge files each keep their own copy of "想定外のレスポンスです", and the address lookup keeps a private prefix. I am moving all of these into a shared bridge wording header. Here that means calling bridgeWords::symbolMissing(fileName, symbol) and bridgeWords::libraryNotLoaded(fileName, reason). Both still throw std::runtime_error as before.

I pass the raw reason pointer on instead of checking for null at the call site. That leaves the fallback for a null dlerror result to the wording function, which then has to handle nullptr. A test should check that both messages still contain the file name and the symbol, and that a null reason gives the unknown-reason text rather than crashing.